When several threads declare the same protocol by name at the same moment, for example while classes are being built lazily, some of them can come back with no protocol at all. Every caller of `objc_registerProtocolNamed` should get the same registered protocol, already carrying its adopted protocols. Otherwise a class built on a losing thread silently lacks the conformance it declared.

Today `objc_registerProtocolNamed` runs as separate steps, each taking the registry lock on its own: look the name up, allocate, add the adopted protocols, then register. Between allocation and registration the protocol already sits in `r.protocols`. A second thread therefore fails the lookup (probably `objc_getProtocol` only returns registered protocols), is refused by `objc_allocateProtocol` because the name is taken, and its fallback lookup still finds nothing. It returns nullptr. Retrying or spinning would only narrow that window, so I want the whole find-or-create done in one critical section.

`protocolClass()` builds a class, so I call it before taking the lock. I also pull the allocation into a helper that expects the lock to be held, and `objc_allocateProtocol` shares it. Inside the lock I can't go through `protocol_addProtocol` or `objc_registerProtocol`, which probably take the lock themselves. Instead I append non-null adopted protocols directly and set `registered`. A name that was allocated through the two-step API but not yet registered still returns nullptr, and so does an empty name. The test starts several threads behind a barrier, has each declare the same set of names adopting a base protocol, and checks that every thread got the same non-null protocol and that it conforms to the base.